The model writer can publish a temporary file that another program altered after it was written. If the file is truncated mid-write, it keeps its size but holds zeros where the header was, and it still replaces the earlier model. If a symbolic link is swapped in just before the rename, it ends up under the model's name. Both cases should be refused, keeping or leaving the model's name clean and writing nothing through a planted link. A write that fails should also say why (for example "File too large"). The signal tests should pass when the suite runs as a background job.

The writer already checks the temporary file's identity by device and inode, and the existing test covers a file replaced during the write. Identity says nothing about content, though. `truncate` on the temporary name keeps the inode, so the writer's checks pass. The writer keeps writing at its own offset, so the finished file reaches its expected size with a run of zeros at the front. A size check would miss that too. The writer probably has to keep a count and a hash of every byte it hands to the descriptor, then read the finished file back and compare before publishing. The message should say the file "does not hold what was written: another program changed it during the write".

A symlink planted after the last check and before the rename is a separate problem. No check before the rename can close that window. The writer has to look again after the rename, and if the name now points at something other than its inode, take the name off the model again. It then fails with "was replaced by another program during the write", and whatever the link points to stays untouched. To make that window testable, I need a delay just before the rename, gated by an environment variable like the existing `TESSIVAR_TEST_SLOW_PLY_WRITE`. I'll call it `TESSIVAR_TEST_SLOW_PLY_PUBLISH`.

The new test covers both cases against a predictable temporary name, the model path plus `.tmp-<pid>-0`. A small `hasSize` helper uses `lstat` so it never follows a link; a negative size means "anything non-empty". For the truncation case, a thread waits until the slow write has put bytes in the file, then truncates it to zero. The test expects the earlier model to survive and only `model.ply` in the folder. For the swap case, a thread waits until the file reaches `header(10).size() + 10 * 31` bytes, sleeps past the last pre-rename check, then renames a fresh symlink onto the temporary name. The test expects no entry at the model's path and the victim still reading "not a model". Each thread polls with a bounded loop so that a broken writer fails the test instead of hanging it.

The file-size-limit helper currently accepts any message that starts with the writer's prefix. I want it to require the reason as well. For a large model the failure comes at a write, "Error writing to file (File too large)". A small model may fit the buffer and fail only at the final flush, "Error closing up (File too large)". Both count as a proper refusal, and anything else is code 2. The helper's comment should say the reason is part of what it checks.

The signal test forks children that expect TERM, INT, HUP and QUIT to end them. When the suite runs as a background job from a shell, INT and QUIT arrive ignored and stay ignored across fork. The child then survives the signal and the test fails for reasons unrelated to the writer. Resetting those four to `SIG_DFL` at the start of the child fixes it. The end-to-end harness's `start` needs the same reset for INT, QUIT and TERM.

Elsewhere, the writer's signal cleanup should probably unlink relative to the folder's descriptor (`fstatat`/`unlinkat`), since the run now works on the folder it locked. That change belongs with the writer and needs its own look, not this file.